When one conversion run turns several source files into RenderMan RIB files in the same folder, two sources that each have a surface with the same name both write a shader file under that name. The later one overwrites the earlier one. The earlier RIB file then renders with the wrong source's shader, and nothing warns the user. Each RIB file of a run should keep shader files of its own. A clashing name should get a distinct name, the way clashes inside one file already do, so that every output renders as its source describes.

Today `runConversion` loops over the output pairs and calls `convertFile` for each one, which ends in `writeScene`. For RIB output, `writeScene` builds a `RIBExportContext` and calls `ExportRIB::exportRIB`. The duplicate checking lives in `ExportRI::ShaderNames`. It adds "_1", "_2", ... to a name already given, ignoring letter case. But `exportPackedMesh` creates a fresh `ShaderNames` on every export, so the check only covers the surfaces of one RIB file. Two sources with a surface called "Wall" each get "Wall" and each write Wall.sl into the same folder. The second write wins.

The fix is to let one set of names live for the whole run. I add a small `RunState` struct, created in `runConversion` before the loop and passed down through `convertFile` to `writeScene`. There it gets attached to the context as a pointer. The context gains an optional `ExportRI::ShaderNames*` that defaults to null. `exportPackedMesh` uses the shared set when the pointer is set and falls back to its own local set otherwise. I could make the name set a global, or put it directly on `ConversionEnvironment`. A global would leak names between separate runs. The environment probably outlives a single run, so the same leak would happen there. Keeping the state per run, and optional on the context, means any other callers of `exportRIB` keep their current per-file behaviour without being touched. The context header only needs a forward declaration of `ShaderNames`. This file has to include the shader generation header, because `RunState` holds the set by value.

Edge cases. The shared set also catches names that differ only in letter case across files, because `ShaderNames` already ignores case. A source that fails to import throws from `convertFile`. For RIB output, the throw comes before `convertFile` reaches `writeScene`, so the failed source adds no names to the set. The LWO2 output path ignores the run state entirely. The shader-names comment in the header should now say that the set can span all RIB exports of one conversion. The context field's comment should explain the sharing and what null means.

The test should convert two identical LWO2 objects, a.lwo and b.lwo, that each have a surface named "Wall", into RIB in one run. It should check that the transcript mentions writing both Wall.sl and Wall_1.sl. It should check that a.rib refers to Surface "Wall" and b.rib to Surface "Wall_1". Finally, it should check that each .sl file defines a surface with its own name, so neither file overwrote the other.